Opening a link or document from a record blocks the window: the app waits for the desktop opener (xdg-open) to exit, for up to a few seconds, before it answers anything. A slow opener leaves the interface frozen. An opener still running when the wait runs out is counted as a success even if it fails later. Opening should return at once. The opener's real outcome should still arrive afterwards, so a failure can show the "could not run" message. Every program we start should be reaped soon after it ends, not left as a zombie until the next start.

Today `SpawnProgram` starts a program and forgets it. `RunProgramBounded` starts one and polls for up to `waitMs`, and `OpenDocument` and `OpenUrl` go through it with a bound that `SetOpenerWaitMs` can change. The implementation's default bound is a few seconds. Children are kept in a plain vector of pids and reaped with `WNOHANG` only at the next start. So the caller on the UI thread is stuck for the whole bound when the opener is slow. An opener that outlives the bound counts as kSpawnOk whatever its exit status later is. A finished instance or opener also stays unreaped until something else is spawned.

The fix is to stop waiting entirely and report the end asynchronously. Making the wait shorter would only trade the freeze for wrong answers. I'll give `SpawnProgram` an optional end handler that takes a single `succeeded` flag, true for exit status 0. The vector of pids becomes a map from pid to handler. The header describes the started program as staying on the list until it ends and is reaped, and the handler then learns how it ended. A failed start returns kSpawnFailed and the handler is never called. That matters because callers already show the failure message when the return code is not kSpawnOk, and a second message would be a duplicate.

Reaping needs a driver. A background thread calling `waitpid` would have to hop back to the UI thread to call handlers, and a SIGCHLD handler would touch process-wide state. Instead I'll add a watch hook the event loop installs. It is told each pid right after the start and calls `ReapProgram(pid)` when that program ends. The shell fills the hook from its Qt side. Without a watcher, ended programs are still reaped at the next start or by `ReapEndedPrograms`, which also gives tests a way to poll. Only pids on our own list are ever waited for, so other children of the process and the SIGCHLD disposition are left alone. `ReapProgram` returns 1 when it reaped the program, 0 while it runs, and -1 for a pid that is not on the list, such as one never started here or already reaped, so a late or repeated notification from the watcher is harmless. I'll remove the entry from the map before calling its handler, so a handler that starts another program sees a consistent list.

`LaunchRequest` gains the handler, and `OpenDocument` and `OpenUrl` take one and pass it into the request. `DefaultLaunch` then spawns xdg-open with it rather than running it bounded. `StartInstance` keeps its single-argument form, and its instance is reaped with nothing reported. `SetOpenerWaitMs` and `RunProgramBounded` go away. `ScriptedLauncher` starts nothing, so its requests' handlers run only when a test calls them, and I'll document that. `OpenLink` in the shell needs to pass a handler that shows "could not run" when the opener ends badly. The link dialog may already have closed by then, so the message has to be tied to an owner window that still exists. That helper lives on the Qt side and needs a careful look.

On edge cases, the opener not being on PATH must still fail at once. Starting xdg-open itself can succeed while it fails to find a handler, and that now only surfaces through the handler. A watcher that never fires must not leak: the next start or an explicit reap cleans up.

The spawn test should drop the bounded-wait cases and check, with a fake opener, these things. Statuses 0, 3 and 4 all return kSpawnOk from both calls, and each reports success or failure once per call. A missing opener returns kSpawnFailed with no report. Openers that linger a second leave the calls returned while `ReapEndedPrograms` still counts two running and nothing has been reported, and they report correctly once they have ended. The test should poll until none run, with a deadline, and check the arguments the opener received.